The screenshot set for the CSV import documentation does not show CSV presets at all. The shot of the column mapping dialog shows an empty preset area even though a typical user would have a few layouts kept from earlier statements. Nothing shows the import window after a file of a known layout has been mapped by its preset without asking. The mapping dialog shot should show a couple of kept presets, none of which fits the file. A new shot should show the import window after a preset was applied, so the help pages can explain the feature.

The shots file registers each screenshot as a TShotRegistration with a lambda over a TShotSession. The existing "import-csv-mapping" shot writes a semicolon-separated statement to a temporary file. It opens TfmCSVConfig::GetCSVConfig through s.saveModal and sets only the field separator in the setup callback. The dialog now has a preset row with cbPreset and rename and delete buttons, and it gets its choices from a TCSVPresetChoices passed alongside. The shot passes no choices, so that row comes out empty and gives a poor picture of real use.

For the mapping shot I build a shared TCSVPresetChoices and fill it with two TCSVPreset entries, "Giro account" and "Credit card", each with a ';' separator. I pass it as the extra argument to GetCSVConfig. These are only choices in memory, so nothing has to be written to the database or cleaned up. Their headers do not match the file, which fits what the comment says: none of them is for this header.

The new "import-window-preset" shot needs a real stored preset, because the import session looks up a match through TCSVPresets at map time. I write two files with the same header into a QTemporaryDir. If either file cannot be opened, the shot returns false. I build a mapping from the first file with GuessCSVConfig, set DateField and Description1Field by hand, and call Remember to store it. Then I open TfmImportTransactions::ShowForImport with ChooseFile returning the second file. The second file's header matches, so the preset applies without the dialog. I save the shot on loadFinished through a queued connection so the window has finished its layout. Then I click Button2 to close it. After that the preset has to be deleted by name, so the session's data does not leak into later shots. Probably the import session also touches or re-remembers the preset on store, but the window closes without storing, so deleting the one name should be enough. That still needs a check.

The file needs the csv_presets and csv_reader headers. What matters is that the shot's result comes from s.save, so a failed save or a missing loadFinished signal fails the shot. It must not pass silently.